A held key in the tests is watched by a background thread that polls its state every millisecond. That thread can flag the key as lost at moments nobody asks about, and it costs a thread per hold. The loss check should be judged only when a test asks.

Today HeldKey starts a watcher thread in its constructor. The thread loops until letGo_ is set, reads GetAsyncKeyState for key_, marks lost_ when the high bit is clear, and sleeps 1 ms. Lost() just returns the atomic flag, and the destructor sets letGo_ and joins the thread before letting go through the signal files. The thread needs atomics and a join. It also records any brief dip in key state, even one that happens outside the window in which a run actually reads the key. A key that Wine lets go stays up until the display reports it again, so a loss is still visible whenever a wait checks for it.

So I am making Lost() non-const. It reads GetAsyncKeyState itself, latches lost_ as a plain bool when the key is up, and returns it. The thread, the letGo_ flag, and the std::atomic and std::thread includes go away, and the destructor no longer joins anything. The latching stays in place: once a reading has shown the key up, later readings cannot clear lost_. The risk is that callers now have to call Lost() at the moments they care about. The waits that consult it probably do this already, but I still need to check them. The MenuPick comment about `lost` should then say "seen up while the run read it". A test should check that a release seen during a run's wait marks the run lost, and that the flag stays set afterwards.